The parallel Turtle load works in lockstep. The next window can only be scanned and parsed while the current window is interned, so the pool sits idle during interning's serial steps and waits on the scan. I want parsing to run further ahead, so that threads stay busy and large loads finish sooner.

Today PieceRun::run scans and parses the first window on the calling thread. After that it alternates: while one window is interned on the pool, a single task scans the next window for statement ends and has the pool parse those pieces. Only two windows are in hand at once, so any serial stretch of interning, or a slow scan, stalls the other side. I want a scanning task that runs up to WINDOWS_AHEAD windows past the one being interned and starts a parse task for each piece as soon as it finds the piece's end. The calling thread then waits only for the pieces of its own window, and it parses itself any piece no task has claimed yet. That calls for a per-piece atomic state, which is what this claiming rests on.

This file's header comment still describes the old lockstep scheme, so it has to be brought in line. The guarantee must hold: the result equals parsing each chunk whole and interning the chunks in order. Tests should pin down several things. Output must be identical across thread counts. The OneThread rollback must still restore the store. An exception thrown in the scan must be rethrown only after the tasks have stopped. Tiny inputs with fewer pieces than a window must still load correctly.